Identifying many small byte buffers as raw CIDs hashes each one alone, one after another. For inputs of a few KiB this leaves most of the CPU's SIMD lanes idle. Callers with a batch of buffers want their CIDs, or whole identified values, computed together, with results identical to identifying each one separately.

Today `cid_over` hashes a single buffer with `blake3_256` and wraps the digest with `cid_of_digest`. `Identified::identify` does the same for one `SharedBytes`. A lone input runs its chunks one lane at a time, so a caller looping over many few-KiB buffers loses the multi-lane speedup. That speedup is now available through `blake3_256_many`, which places the equal-index chunks of all inputs in the lanes at once. I am adding `raw_cids_of`, which takes views and an output span of equal length, fills a digest vector through `blake3_256_many`, and then applies `cid_of_digest(kCodecRaw, ...)` to each digest. On top of it sits `Identified::identify_all`. It takes views of the shared bytes, computes the ids in one batch, and then moves each buffer into its `Identified`. The views must be taken before any move, because they point into the buffers.

I keep the per-item `identify` unchanged. A batch of one gains nothing from this path.

A test should hash inputs of mixed lengths in one batch, with short and long ones interleaved. It should check that each digest and each raw CID text match the oracle values for single inputs, so that output order and lane mixing are pinned down.